When I open an existing record in one of the edit dialogs and press OK without touching anything, values can still change when they are saved. A decimal shown rounded, or a number hidden below its threshold, is saved back as whatever the field shows. Multi-line notes can also come back with different line endings. Opening a record and saving it without edits should leave every stored value exactly as it was, and only fields the user actually edits should change.

Right now the generic linking helpers in this template base class write a formatted string into each field and parse that string back on save. DecimalEdit formats with DecimalText(v.*member, pattern) and reads back with EditToFloat. So any rounding done by the pattern becomes permanent, and so do hidden values. IntegerEdit shows an empty string when the value is below shownFrom, and EditToInteger then returns the default 0. NotesMemo passes the stored text straight to setPlainText and saves toPlainText(), so the stored line endings are probably not kept.

The fix is for each number edit to remember what it was loaded with, both the exact value and the exact text it displayed. On save, if the text still matches, the exact value goes back; otherwise the edit is parsed as before. I record the text after setText so any length limit on the edit is taken into account.

Notes get a matching load/read pair that converts line endings to LF for display and back to CRLF when saving. TrimText still applies when trimmed is set.

The hand-written dialogs load the same kinds of fields directly, so they need the same treatment in their load code.

A test should load 1.234 into a "0.##" edit and read back exactly 1.234. It should load an integer below shownFrom and read it back unchanged. It should check that typing in an edit still overrides the stored value, and that notes saved with CRLF round-trip unchanged.